The controls window keeps its own copy of the settings key for every binding field and both sensitivity sliders, inside the row table. The dispatch tables already map those same fields and sliders to their keys, so there are two sources of truth that can drift apart. A captured binding or a moved slider could then be stored under a different key from the one the rest of the app dispatches on. The window should look its keys up from the dispatch side alone, and behaviour should otherwise stay the same.

Right now ControlsGlue::CaptureBinding finds the row with RowOfField(field) and passes row->key to input::VerwalteTaste and input::StoreBinding. SliderChanged finds its row with RowOfSlider(id) and writes row->sliderKey to settings_ and to the bindings. Each BindingRow holds its key as a string_view taken from setting_key, and the two slider rows also hold a sliderKey from it. Those same field-to-key and slider-to-key pairs already live in the dispatch tables, so the row table repeats them.

I will drop key and sliderKey from BindingRow and resolve them through BindingKeyOf(field) and SensitivityKeyOf(slider) from app/core/Dispatch.h. Both return an optional string_view. The glue then guards on the optional where it used to guard on the row pointer, and the early return of 0, or the plain return for the slider, stays as it is. I am choosing this over keeping the strings in the row and asserting that they agree, because an assertion would still leave two places to edit. DescribeControlsWindow has to dereference BindingKeyOf(row.field) and SensitivityKeyOf(*row.slider) instead. That assumes every row's field, and every slider it carries, has an entry in the dispatch tables. The setting_key include in the layout source then probably goes unused.

The layout test should check that BindingKeyOf gives the expected key for each field and that SensitivityKeyOf gives "TrackUmX" and "TrackUmY" for sliders 60 and 63. It should also check that RowOfField still maps every kBindingRows entry back to that same row. The window test should read its field codes through BindingKeyOf.